A script can delete the frame's button widgets, either by deleting their group or by deleting every widget. The frame still keeps raw pointers to those buttons, so later button lookups or state changes can reach freed widgets. The frame should notice when a button it remembers is deleted, forget it, and keep running without it.

Right now CVovFrame keeps a std::array of raw CGuiElement* in buttons_. Button() hands those pointers out, and SetButtonState probably uses them too. The widget manager owns the buttons, so when a script deletes a group or all widgets, the frame is never told, and each slot in buttons_ that held a deleted button turns into a dangling pointer. The project already has a tool for this kind of non-owning reference, WatchedPtr, and other classes are moving to it at the same time: CGuiElement's neighbours, the parts of CDgmImageFile, and the sprite and render-image sources, which used CEndWatch callbacks before. I'll switch buttons_ to WatchedPtr<CGuiElement>. I don't need an end callback here, because a cleared slot that reads as null is all the frame needs. Button() then returns .get(). This is cleaner than adding an explicit forget hook on the widget manager.

Every other place that reads buttons_[i] still needs a look, including the code that builds, fades and tears down the window. Those places must handle a null slot and must assign the pointer through WatchedPtr. A test should delete the button group from a script, then check that Button(i) returns null and that SetButtonState on that slot does not touch freed memory.